The pack tool's warnings are second-class. They print only as bare lines, they never change the exit status, and they are missing from the JSON output. The driver-document warnings are also attached to the compiled form itself. Warnings should be reported alongside errors in every output mode, and users should be able to treat them as fatal.

Today this header declares scrivi_avvisi, which walks f.avvisi on the Form1 and prints one "FILE:LINE:COLUMN: warning CODE: TEXT" line per warning. It is separate from scrivi_diagnostica in the report code. documenti_dopo_compilazione pushes the documents' warnings onto f.avvisi, so they get mixed into the build's own list. I want warnings to go through the same reporting path as errors, so they get the same place formatting, source line and caret, JSON entries, and exit status under --warnings-as-errors or --strict.

The plan is to hold warnings on esito_compilazione next to the sources and files written. The documents step then appends to esito.avvisi, and the header comment changes from "the build's list" to "the esito's". scrivi_avvisi goes away, and the report code takes over printing warnings with its own luogo and testo_avviso. Every caller of scrivi_avvisi still needs a look, as does anything that reads f.avvisi for these warnings. A test should pin down that a document warning shows up in the report and in the JSON "avvisi" array. It should also check the exit status: 1 when a warning is present and warnings count as errors, 0 otherwise.